When a build fails, its "Building" dialog stays open with the error, which is expected. But starting another build can leave the old dialog on screen next to the new one. After a few failed attempts, several "Building" windows pile up and it is unclear which belongs to the current build. Each new build should end the previous build's dialog, so that only one "Building" dialog is ever visible. The build tests should guard this.

The test AnErrorLineStopsTheBuild loops over several failing cases in the same process. After each one it finds the dialog through buildingDialog(), which returns a single handle if that window is visible. This cannot tell one dialog from several. A stale dialog from the previous case would go unnoticed, and the step and log text could even be read from the wrong window. The dialog is probably outliving its build because something holds on to it, perhaps a block that captures it. On the build side, I need to check that the blocks in BuildDialog share only the build's state and hold no reference that keeps the dialog alive. I also need to check that starting a build actually closes any earlier one. The comment there should then say this plainly.

For the test, I add a helper that enumerates top-level windows and counts the ones that are visible, belong to the current process, have the title "Building" and the dialog class "#32770". The process filter keeps windows from other programs out of the count. The class check avoids counting some other window that happens to share the title. A 32-character buffer is enough to hold that title. Inside the loop, after each failing build, I assert the count is exactly 1. That pins down both halves: the new dialog is shown, and the one before it is gone. The existing checks on the step line then read the only dialog left.